There is no way to back out of closing once it has started. Exit asks "Save user's settings?" with only Yes and No, so a user who chose Exit by mistake cannot stay. Closing the overtime calculator or the leave screen with the close box or Esc drops unsaved edits without asking. Each of these should offer a Cancel, answered also by Esc and the close box. The calculator and leave screen should ask only when there are changes to lose, offering Save, Discard or Cancel.

The Ui interface has only askYesNo, which returns a bool. A bool has no room for a third answer, so mnuExit_Click cannot tell Cancel apart from No, and the tool close boxes cannot ask anything. I'm adding an Answer enum with Yes, No and Cancel, plus two interface methods. askYesNoCancel covers the exit question. askSaveChanges labels its buttons Save and Discard but reports Yes and No, so callers can share one switch. In QtUi both methods go through one helper in an anonymous namespace that differs only in the two standard buttons. It builds the same kind of plain-text Question box that askYesNo builds. Yes, or Save, is the default button. Cancel is set as the escape button, so Esc maps to Cancel. Any result that matches neither the yes nor the no button also falls through to Cancel, and that probably covers the close box too. I also reorder the includes into alphabetical order while I'm here.

ScriptedUi needs its own queue of answers, and when it is empty it should fall back to No, which keeps the old "don't save" default. mnuExit_Click, otCloseBox and leaveCloseBox now return bool, so their callers have to honour a refusal to close. Those callers still need a look. Tests should check three things. Cancel on exit leaves the window visible and programEnded unset. Discard in the calculator writes nothing. No question is asked when nothing has changed.